The same space-trimming routine is copied privately into more than one ZAV source file: the validators have one and the upload-parameter builder has another under a different name. They should share one in-place trim kept beside the existing Trim helper, so the behaviour stays identical everywhere and a fix only has to be made once.

ValidaNumero trims its argument before calling NumeroText, and ValidaAlfaNum trims only when HasLength holds. Both use a file-local TrimSpaces in an anonymous namespace. It finds the last non-space and clears the string if there is none. Otherwise it erases the tail, then the leading spaces. Another ZAV file has a byte-for-byte copy named TrimBlanksAtEnds for the joined parameter string. The shared header already declares Trim(std::string_view), which strips only code 32. But it returns a new string, and the comment on the validators says trimming in place is there to avoid allocations. So I'll add an in-place sibling next to Trim with the same semantics, rather than switching callers to the allocating version.

Both local copies go away, and both files include the header that declares the shared helper. The semantics have to stay identical. Only spaces are stripped; tabs survive. An all-space string becomes empty. A test should pin down leading spaces, trailing spaces, both, none, all spaces, the empty string, and a tab at either end staying put.